Every layer of a stack-up is checked against the longest length KiCad can hold, but the board as a whole is not. A board whose layers are each short enough can still add up to a metre or more. The writer then puts that total into the general thickness line, and the reader accepts such a file. Both sides should refuse a board a metre thick or more, with a clear message, rather than write or load a thickness KiCad cannot hold.

Today `board()` in the writer keeps a running `total`. It adds each layer's thickness as it writes the layer, then adds the two mask thicknesses, and prints the result in the general section. `length()` checks each layer on its own, but nothing checks the sum. The reader has the same gap: `stackup_shape_fault` looks at shape, and the per-layer checks look at lengths, but no check covers the stack-up's total. So two layers just under the limit pass, as would a dielectric and a mask of 999'000'000 nm each.

I want one shared idea of board thickness that the writer and reader both use. I'll add `board_thickness_nm` next to `layer_thickness_nm`. It sums every layer and both masks and gives none when a layer has no thickness. It caps each step at `kicad_numbers::max_length_nm`, so the sum cannot overflow and "at the cap" means "too thick". Keeping the total inline in `board()` and copying the loop into the reader would let the two drift apart. The writer already refuses earlier when a layer has no thickness, so it can dereference the result safely. It then refuses with "the board is a metre thick or more" when the total reaches the cap. The reader refuses at the stack-up line with "the stack-up is a metre thick or more".

The tests need care. The existing writer test set one copper layer to 999'999'999, which alone reaches past the limit once the other layers are added. I'll use 123'456'789 instead, assert that the write succeeds, and still check that the exact millimetre text comes out. The read-length case with 999.999999 probably sits inside a board too, so it moves to 998.123456. New refusal cases should pin down that pieces each under the limit but together over it are refused, on both sides.